If someone clicks Print or Cancel at the very first moment the print window is on screen, while the panel is still opening, the click is lost. They then have to click again, or the dialog behaves as if nothing happened. A click made that early should count exactly like a later one: Print prints and writes the ticket, Cancel closes, and the dialog ends with the matching status.

In `PersonRun::exec` I connect `onPrint`, `onCancel` and `onPrinterChosen` only after `open()` returns. Going by the early-click case I want to cover, the window is probably already on screen and handling events while `open()` is still running. A click in that gap reaches a window with no callbacks, so it does nothing. Connecting the callbacks earlier is not enough on its own. If Print or Cancel then runs inside `open()`, `close()` sets `status_` but finds no `loop_` to quit. `exec` would then show the window and start a loop that nothing ends.

So I connect the callbacks before calling `open()`. I add a `closed_` flag that `close()` sets. `exec` skips the show, `listPrinters` and the loop when a choice was already made, and returns `status_` directly. Because the callbacks capture `this`, I clear them in a new `unwire()`. It runs both on the path where `open()` fails and after the loop ends, so a window that outlives this run cannot call back into it. The header needs the declaration and the flag. For the test, a parameter case that clicks Print on a zero-delay timer during the opening, with no quick-color choice made. It should pin down status 0 and a written ticket holding the default `Standard` preset. The ticket check therefore has to pick the expected preset from the chosen quick color rather than always expecting `Photo`.